Three things in the app's dark theme look or behave wrong. Context menus have no visible edge over the terminal, because the menu border is only a darker shade of the already dark window. Unchecked checkboxes and radio buttons nearly vanish on the dark panels for the same reason. And clicking a button or a scroll area takes keyboard focus away from where the user was typing, such as the terminal. Menus and indicators should have a clear outline, with keyboard focus shown on indicators. Mouse clicks on buttons and scroll areas should leave focus where it was, while tabbing to them still works.

Our proxy style over Fusion already handles a few cases in drawPrimitive. It skips the button panels for PlainButton and marks destructive menu actions, and everything else goes straight to Fusion. Fusion draws the menu frame and the indicator outlines from shades derived from the palette's window colour. On our dark window those shades are darker still, so a menu over the terminal has no edge and an unchecked box is barely there. The fix is to draw our own outline after Fusion has drawn, using KestrumTheme colours, and not to fight the palette.

For menus, PE_FrameMenu gets only our one-pixel KestrumTheme::border() rectangle and skips Fusion's darker frame. PE_PanelMenu lets Fusion fill the background first, then gets the same outline. I inset the rectangle by half a pixel so the 1px pen lands on whole pixels. For PE_IndicatorCheckBox and PE_IndicatorRadioButton, Fusion draws the fill and the check mark as usual, and I stroke an antialiased outline on top in mutedSteel. The outline is a rounded rect for the box and an ellipse, inset one more half pixel, for the radio. When the control is disabled I drop its alpha to 0.45. When State_HasFocus and State_KeyboardFocusChange are both set, I use signalOrange, so a keyboard user sees where focus is and a mouse click shows nothing. The outline is drawn whether or not the box is checked.

Focus theft belongs in polish(QWidget*), not in each widget's constructor. Buttons come from several places, and scroll areas too, and a style hook covers them all, including ones built by Qt itself. After the base polish, any QAbstractButton or QScrollArea whose policy includes ClickFocus has that bit masked out. TabFocus stays, and wheel focus is left alone. Widgets that set Qt::TabFocus explicitly, like the repository header or the pull request link, already match. I compare the masked value against Qt::ClickFocus because StrongFocus and WheelFocus contain it, and a plain truthiness test would read the same but is less clear.

Tests should check that a QPushButton and a QScrollArea polished by the style keep TabFocus but lose ClickFocus. They should also check that a widget with only NoFocus or TabFocus is left unchanged. For the painting, a rendered unchecked checkbox should show mutedSteel pixels at its edge, and a menu image should show the border colour on its outer pixel row.